The shared sound output only does mono. Any player asking for two channels is turned away, so the kit cannot reach the device with its pan, and a player's mono sound plays as plain mono. Mono players should still work and fill both channels; stereo players should be accepted; anything wider should still be refused. Starting or stopping one player also stalls while any other player's callback runs, and the audio thread itself waits on a lock and may allocate. That blocking should end. Stop must still return only once its own player's callback is over.

Right now `SoundDevice` keeps its players in a `std::vector` behind one `std::mutex lock`. `Fill` holds that lock for the whole round of callbacks, and `Add` and `Remove` take it too. That lock is how `Stop` waits for a callback in flight, but it means stopping or starting any player waits for every player's callback, not just its own. The device thread can also be made to wait by a `Start` or `Stop` on another thread. And if SDL hands out a larger buffer than it promised, `Fill` resizes `mix` and `scratch` on the device thread. The device opens with one channel, and the `BSoundPlayer` constructor rejects any `channel_count` other than 1.

I want the device thread to take no lock and allocate nothing. I'll swap the vector for a fixed table of slots, each with an atomic state: idle, ready, running, retiring. For each callback the device thread tries to move a slot from ready to running with a compare-exchange, runs the player, then tries to move it back to ready. If that fails, `Stop` has marked the slot retiring in the meantime, so the device thread sets it idle instead. `Stop` frees a ready slot at once. For a running slot it marks it retiring and sleeps in short steps until the slot is idle. So the only thing `Stop` waits on is its own player's callback.

I considered three other routes. Copying the player list under the lock at the start of each round would allocate on the device thread. Using try_lock would skip players at random. A per-player mutex would still let the device thread block. The slot table avoids all three, at the cost of a fixed limit. When every slot is taken, `Start` returns `B_NO_MEMORY` rather than quietly playing nothing. A high-water count of used slots keeps the scan short. `Start` and `Stop` serialise among themselves on a separate `control` mutex that the device thread never touches, and the `started` flag now changes under it. The notifier still runs outside that lock.

For stereo, the device opens with two channels. `mix` and `scratch` get sized once in `EnsureOpen`, before `OpenAudioDevice`, so the thread that reads them is created after they exist. If SDL delivers more frames than that size, `Fill` mixes in pieces of at most that many frames instead of growing the buffers. A mono player's samples go to both channels. A stereo player's samples add straight in. I keep the full-volume loops apart from the scaled one so they stay simple enough for the compiler to vectorise. In the constructor, `buffer_size` becomes frames times channels when the channel count is 1 or 2. For any other count it stays at one channel's worth, and `InitCheck` reports `B_BAD_VALUE`. At exit, instead of clearing the list, a `closing` flag makes later buffers silent.

Other code has to move with this. The kit player probably goes stereo with pan, and its buffer proc now has to divide the byte size by two channels. A benchmark should time the device's own mixing over many mono and stereo players, at both full and scaled volume.

Tests should pin down several things. A stereo format is accepted with a `buffer_size` of 2048 for 512 frames, and three channels are refused. While one player's callback is held open, another player can start and stop without waiting for it. Starting and stopping a player over and over, with each `Stop` landing inside its callback, never lets that callback run after `Stop` returns. Finally, the device thread allocates nothing outside the players' own callbacks.